Querying the back colour of a control through the session command only works for buttons. Asking about a coloured box fails, even though coloured boxes carry a back colour too. The query should report a coloured box's back colour in the same way, giving the colour text or "none".

Right now BackColourOf finds the control and casts it straight to core::Button through As, with "button" as the expected-kind text. It then prints the colour or "none". A coloured box is rejected at that cast, so scripts cannot check its colour, even though app::ColouredBox offers BackColour. The fix is to look up the control once. If it is an app::ColouredBox, I take its colour directly with a dynamic_cast. Otherwise I fall back to the existing As<core::Button> path and widen its expected-kind text to "button or coloured box", so the error for any other control still names what is accepted. Both branches fill a std::optional<core::Rgb>, and the formatting stays in one place. That needs the optional header and the coloured_box.h include.

I am not putting a shared virtual on core::Control. That would pull an app-level concept into core. Coloured boxes and buttons are probably the only coloured controls for now, so a local cast is enough. The setter, ControlColour, probably needs the same treatment, and I still need to look at it. Tests should check four cases. A coloured box with a colour reports that colour's text. A coloured box without a colour reports "none". A button behaves as before. Any other control fails with the new "button or coloured box" wording.